The command-line tool only offers info, hide and reveal, and its help suggests that the -k key keeps hidden data private. It doesn't. The key only scrambles the data, and anyone can recover it without knowing the key. The help and the per-command option text need to say this plainly and point to real protection with a passphrase. The parser's error messages that list the commands need to name every command the tool now has: info, prepare, hide, reveal, scan and decrypt. The usage tests need to pin all of this down so the wording cannot drift.

Today the usage test checks that --help mentions info, hide, reveal and the exit-status footer. It checks that hide -h lists the text, file, key, key-file, bits and output options. It also checks that a missing or unknown subcommand produces an Italian message naming exactly "info, hide o reveal". In the tool's main file that phrase is hard-coded in ErroreArgomenti, and the -k description says only "Chiave, al massimo 30 caratteri (vuota se omessa)". With prepare, scan and decrypt arriving, and an --encrypt flag with --passphrase-file on hide, those expectations become wrong. Worse, the help would keep implying that the key protects the data.

I am putting the command list in one constant, kComandi, so that both the missing-command and the unknown-command messages read "info, prepare, hide, reveal, scan o decrypt" and cannot fall out of step. I am also adding a paragraph to the footer that says the -k key only mixes the data and that scan recovers it, and that --encrypt is what protects it. I prefer that to a footnote in one subcommand, because it is the first thing a user reads. The per-option text then repeats the point where the choice is made: the key "non li protegge" and encryption "li protegge davvero".

The tests should pin the key phrases of the footer, every command name in the top-level help, and the new hide options with both phrases. They should also pin the full wording of the two parser errors. The unknown-command line is long, so its expected string is split across lines. The hide help has to stay readable with the added entries. Other tests, such as the rejection messages that now gain a second line with a prepare hint, are adjusted elsewhere.